The test that checks that quick-adding with worker threads leaves exactly the state the serial walk leaves is a single case. It loops over both walks (the letters and a special group) and over the pool sizes 2, 3, 4 and 8. Under the sanitizers these walks are long, and because they are all in one case they run one after another, so the test takes far longer than it needs to. I want each walk and pool size to be its own case that the runner can schedule side by side. Each case should still check against the serial walk's state, and the check that the fixture's models change should stay as it is.

Today TEST(ZVautopairsSelection, QuickAddWithWorkersLeavesWhatTheSerialWalkLeaves) loops over letters true and false. For each it computes the serial state with quick_added_state(1, letters), then compares it against quick_added_state(threads, letters) for threads in 2, 3, 4 and 8. The same test body then goes on to check that the fixture really adds models and that records evaluated after an addition hold different values. Everything is one case, so a runner that splits work by test case cannot spread the eight long walks over several processes. I could parallelise inside the test, but that would mix my own threading with the pool under test and the sanitizers. Splitting into value-parameterised cases is the plain route.

I'll make a TestWithParam over a tuple of bool and size_t. I'll instantiate it with Combine(Bool(), Values<size_t>(2, 3, 4, 8)) and give it readable names such as "Letters4Threads" or "SpecialGroup8Threads", so a failure names its walk and size without SCOPED_TRACE. Each case needs the serial reference. Recomputing it in every case costs a serial walk per case, so I'll keep it in a function-local static map keyed by letters. Cases in the same process then reuse it, and a case in another process builds it once. The map isn't guarded by a lock. That holds only if gtest runs one test at a time inside a process, which I believe is true and which the parallel split across processes keeps.

The fixture-sanity half of the old test doesn't depend on the pool size. It becomes its own plain test, QuickAddWithWorkersIsComparedAfterModelsChanged, with its body unchanged. I need <map> for the cache and <tuple> for the parameter. The comparison itself stays byte-for-byte equality of the state strings, so nothing about what is pinned down gets weaker: every walk and pool size still has to match the serial walk exactly.